A kit can only use the drive table of the user or environment. Because of that, the Windows paths a kit names stop working once the kit is moved or copied to another folder. A kit should be able to declare drive letters for its own folders, given relative to where it lies, so its paths keep working wherever it sits. The packaging tools it starts must map paths the same way.

Today the drive table comes from KITCOMP_DRIVES, else from the user's drives.ini, else from the default of C: for home and Z: for root. AddEntry drops any host folder that does not start with "/", because a relative folder would move with the current directory. So a kit cannot name its own folders in a way that survives a move. I am adding a static DriveTable::AddKitDrives that reads a [Drives] section from an INI beside the kit's kitcomp.ini. AddEntry and ReadIniTable get an optional base, so a relative folder is taken against the file's own folder. The kit's letters replace the same letters in the current table. The merged table is then written to KITCOMP_DRIVES, so child tools and later Reload calls see the same mapping.

Edge cases: a missing file adds nothing and returns "". A path on no drive is an error. A folder containing ";" cannot be exported and must be refused before the table changes. Callers also need updating: StartUp, and PrepareUserKit for a fresh copy. A test should cover relative resolution, override of an existing letter, the exported variable, Reload, and a refused table leaving the table as it was.